Several places scatter the same hand-written sequences of online-state flag changes and socket closes. One is the setup end that starts a match search, and others are leaving online play on dialog destroy and on load. These copies can drift apart. Starting and leaving an online session should each happen one consistent way, so every path leaves the state the same.

At the end of setup online, FinishSetupOnline writes the encoded setup message. It then clears g_opponentMoveReady, closes the server socket because the match thread opens its own connection, and sets g_matchPending and g_autoRelogin. Only after that does it start MatchRequestThread. Elsewhere, OnDestroy and the load path each clear their own subsets of the online flags before closing the socket. The menu code has its own banner-off helper. Each copy differs a little, so a flag added later would be missed somewhere.

I'll call the session module's RequestMatch in place of the inline block. The request has to run before beginThread, because the thread must not see a stale socket or stale flags. The setup phase should stay on as it does now. The other callers move to LeaveOnlineSession and ServerBannerOff in the same way. The tests should reset through the shared reset functions. They should also check that after setup the match is pending, auto relogin is on and any old opponent move is dropped.